Firmware files are only recognised when their suffix is written in lower case, so "FW.HEX" or "GOOD.VXF" from a vendor's download is refused even though the contents are fine. Loading a file that gets refused can also leave the image from an earlier file in place, which can mislead the caller into treating stale bytes as the new firmware. I want ".hex" and ".vxf" names accepted in any case, and every file read in full before it is accepted. A refusal should leave no image behind and give a specific reason: wrong name, empty, unreadable, malformed, checksum, size, model or missing version.

Today `FirmwareFile::ParseHex` takes a `suffixCase` argument that defaults to `Qt::CaseSensitive`, and `FirmwareFile::Load` checks `path.endsWith(".hex")` and `".vxf"` case-sensitively. It also only reads a ".vxf" file when the caller passes `readsVxf`. For any other name, `Load` keeps the image as it stands, so a refused file can leave the previous image in the buffer. `CheckImage` reads the bytes into a local array just to verify the checksum word, and then throws them away. The existing `refusesOtherNames` test even asserts that "FW.HEX" is rejected, so the case rule was deliberate. It is still the wrong rule for real file names.

I don't want to keep threading a case-sensitivity flag through each caller. Instead I'll give the class two name predicates, `IsHexName` and `IsImageName`, both case-insensitive, and make them the only place the suffix rule lives. `ParseHex` loses its `suffixCase` parameter and `Load` loses `readsVxf`. I'll add `Read`, which returns a `FirmwareProblem` instead of a bool. It checks the name first, then opens the file, then rejects a zero-length file. After that a ".vxf" goes through `CheckImage` and a ".hex" goes through `ParseHexFile`. `CheckImage` now fills the caller's image, so a valid ".vxf" actually yields its bytes. `Load` and a new `Examine` can sit on top of `Read`, so all three report the same verdict for the same file. The enum gains `Name` and `Empty`. Without `Empty` ahead of the size check, an empty ".vxf" would report as `Size`, and an empty ".hex" would come out as some parse error. Neither tells the user the file is simply empty.

The order of checks matters for the edge cases. A name that is neither ".hex" nor ".vxf" is `Name` before any open is tried. A missing "missing.HEX" is `Unreadable`. A full-size ".vxf" of random bytes passes the size check and fails on `Checksum`, while a 4000-byte one fails on `Size`. A ".vxf" built for another family should be `Model`. A ".hex" for another family leaves the version block unwritten for this layout, so it comes back as `NoVersion`. A text file named ".HEX" should be `Format`. A single bad record checksum, or one altered byte inside an image, is `Checksum`.

On any problem the image must come back empty. That means the public entry points clear it, because `ParseHexFile` and `CheckImage` may have partly filled it before failing. None of these paths may write to the file on disk. `ParseHex` keeps its documented behaviour of prefilling the image with 0xFF when the name is wrong.

Callers of the old `Load(path, layout, readsVxf, ...)` and of `ParseHex` with a case argument have to be updated. The firmware dialog is probably one of them, and its error texts probably need to cover the new `Name` and `Empty` reasons, so it needs a look.

The tests get a data-driven `readsEveryFirmwareFile`. Each row first loads a good "previous.vxf", then checks that `Read`, `Examine` and `Load` agree on the expected problem. It also checks that the file's bytes are unchanged and that the image is empty after any refusal. On success it checks the image size matches the layout and the version is 1.16b. `FirmwareProblem` needs `Q_DECLARE_METATYPE` to serve as a data column. `refusesOtherNames` becomes `hexNamesInAnyCase`, which accepts "FW.HEX" and still refuses "FW.txt". `missingFileIsUnreadable` pins down the missing-file case.